When an export is refused because the chosen format can't hold something (a long text, too many rows or columns, a character missing from the code page, a long field name, an exact large number, a wide record), the message always says to export to text or Excel 2007/2010 (.xlsx). Often that advice is wrong: xlsx can't hold it either, it leaves out Access, which takes anything, and it ignores other offered formats that would fit. The refusal should name exactly the offered formats that would keep the refused data whole, in the order the export window lists them.

Today `requireWithinLimit` takes only a flag, the format name and a limit sentence. On failure it ends every message with the same fixed text: "Nothing was written; export to text or Excel 2007/2010 (.xlsx) to keep the data whole." `toEightBit` has its own fixed ending, "Export to text or Excel 2007/2010 (.xlsx), which hold it." Neither knows what was refused, so neither can tell whether xlsx really holds it. A 40,000-character text is one case where it doesn't: it is over 32767 characters, the cell limit I use for xlsx. Another is a text with a control character other than tab, CR or LF, which XML can't carry. A column count past 16384 is a third.

The advice has to be built from the refused value. I'll add a small set type over the offered formats, `FormatsThatHold`. It starts with text and Access, since those hold any value. It has `add`, `remove`, `addIf` and `contains`, and `names()` joins the members with commas and a final "or". The names follow one fixed array in the window's order, so messages read the same wherever they come from. There is one builder per kind of refusal, each keeping the limits in one place as constants: `formatsHoldingText`, `formatsHoldingRows`, `formatsHoldingColumns`, `formatsHoldingEveryNumber`, `formatsHoldingWideRecords` and `formatsHoldingColumnName`. `requireWithinLimit` then takes the set as a required argument. I could have given it a default, but that would let writers keep silently advising the wrong thing. A required argument makes every call site state what holds its refused data.

`formatsHoldingText` has to count length the way each format does. For xlsx it counts code points and also checks for XML-safe characters. For Excel 97-2003 it counts UTF-16 units against 32767. For the one-byte formats I need both the byte length and whether every character maps in that code page. That is `eightBitLength`, which gives nothing on an unmappable character, and `fitsEightBit` compares the length to a limit: 255 for Excel 3 in Windows-1252, 240 for Lotus in DOS 437, 254 for dBase in DOS 850 and 255 for Paradox in Windows-1252. A NUL keeps Lotus, dBase and Paradox out. The message in `toEightBit` can then use `formatsHoldingText(text)` and match the "Nothing was written" wording of the other refusals.

Some edge cases need care. Paradox has no row limit among these constants, so it is always added for rows. Past 2000 columns, SQLite's default limit, Access is taken out, so the "holds any value" starting point has that one exception. An empty column name, or one longer than 10 characters, keeps dBase out, and longer than 25 keeps Paradox out. The dBase writer checks the encoded name's byte length, which in DOS 850, one byte a character, equals the character count, yet at its field-name check it also removes dBase explicitly; a format should never advise itself. Sheet names get only the default set, text and Access. Probably only the Excel formats name sheets, and the 1 to 31 character rule is checked the same way for each.

Every writer that calls `requireWithinLimit` has to pass a set now. The dBase writer is one, and the Excel, Lotus and Paradox writers probably need the same update. The header declarations move with the implementation. I should check each call site to make sure it picks the builder that matches its refusal, and removes its own format where a builder could still include it.

A test should pin down that the advice can be trusted. It should build tables that a format refuses, such as long texts for xlsx, Excel 97-2003 and dBase, or an integer past 2^53. Then it parses the named list out of the message and writes the same table with every named format except Access. Each of those writes must succeed. That checks the advice against the real writers, not against the constants here.